On the sign-up and login screen, tapping the policy text opens the privacy page, but a keyboard user cannot reach or activate it. Tab should stop on the policy text, and Return or Space should then open the privacy page, as a tap does.

Today the policy text on this screen reacts only to a tap, which opens the privacy page. Keyboard support is being added to other tappable pieces. The tab bar items become focusable cells. The separator opens its address on Return, Enter or Space. The text module label now reports its link's address on Return, Enter or Space while it has the focus. That label deliberately leaves the question of whether a link takes the Tab focus to its owner, so this screen has to decide that for its policy text. Otherwise Tab skips it and the new key handling never runs.

I will let Tab reach the policy text and have Return and Space activate it through the same path as the tap. I will not add a separate button, because the text already knows how to open its link. The policy text sits above the Facebook button, so it should come before it in the Tab order. I will update the class comment to describe the keys. A test should Tab onto the policy text, press Return and then Space, and check that the privacy page opens each time.